A drawing's strings can only be decoded in the code page its header declares, or in a single fallback when it declares none. Users need to open a file in a code page they name, overriding the header, and reloading or merging a change on disk must keep that choice.

Right now DxfDrawing carries only an int undeclaredCodePage_. open, the constructor, save's re-adopt, mergeChangeOnDisk and reload all pass that int through, and the codec is built from it. A code page the user names cannot get through this path, so a reload would quietly drop back to whatever the header says. I am replacing the int with a DxfEncoding value that holds the undeclared fallback and an optional named page. That value is stored as encoding_ and handed to the codec. Adding a second int parameter everywhere would work too, but one value keeps every open call consistent. The default {} stands in for the old default argument.

In reload, the moved-from *this has to get encoding_ back from before, the same way path_ and backupWritten_ do. Otherwise adopt() would leave it in a moved-from state. The callers in DrawingHost, ShellTable and the lenient test have to pass a DxfEncoding. A test should check that a file opened with a named page is still decoded in that page after reload() and after a merge.